Windows are looked up in the registry by hand-typed string names such as "frmSchedule", scattered across forms, printouts and tests. A typo only fails at run time, when the lookup quietly finds nothing. Window names should be checked when the code compiles, and the app context header belongs with the shell code.

Right now PrintSchedule asks ctx.registry.find(QStringLiteral("frmSchedule")) for the Schedule Manager. If the cast fails, it rebuilds the list tables from ctx.state.scheduleRecords. That fallback means a misspelled name would never be noticed: the printout would just skip the manager's tables. The same literals appear in FrmCal, in the tests, and in every registerForm, show and close call. I want a single WindowName set of known names that the registry accepts, so every caller refers to the same identifier. I don't want a shared header of QString constants, because the registry would still accept any string. WindowName keeps a text() accessor for places like setObjectName that need the raw string.

The AppContext header is moving to shell/, so the include here changes too. Tests will construct ProgramContext instead. Tests should confirm that PrintSchedule still picks up the manager's listTables() when frmSchedule is open, and still uses the fallback when it is not.